When a login reply is lost, the server keeps that half-made session around for a while and may send it commands at our address and port. The client session today accepts such commands while it has no identity yet, and it accepts acknowledgements carrying any ids. This runs our command numbering ahead of the session we really get, whose commands are then discarded as duplicates. Only traffic of our own connection should count. A new identity should start numbering afresh.

Right now HandleCommand rejects a command as foreign only when playerId_ is nonzero and the packet's player or connection id differs. Before SetIdentity has run, every command passes the id check and, unless it is 16 or more ahead, gets delivered or held, and is acknowledged. Those are the stray commands of the server's leftover half-session, and they push nextExpected_ forward. HandleAck checks no ids at all. SetIdentity only stores the ids and leaves whatever numbering state came before it.

I'll add a single IsOwn check that requires a nonzero playerId_ and matching player and connection ids. HandleCommand and HandleAck both use it, and both count a mismatch under foreign. That covers the "no identity yet" case and keeps the two paths from drifting apart. SetIdentity will reset lastCommandSeq_, waiting_, inFlight_, nextExpected_ (back to 1), the window slots and reassembly_, because a new connection numbers from 1 both ways. It will return early when the ids are unchanged, so repeating the same login reply doesn't wipe live state. The foreign stat comment and the SetIdentity doc need updating.

Tests should check these things. Commands and acks arriving before an identity are counted foreign and not acknowledged. An ack with the wrong ids leaves inFlight_ untouched. A new identity restarts delivery at sequence 1. Calling SetIdentity again with the same ids keeps pending state.